The polynomial source property page repeats the same hand-written loop over its parameters in several places: count them, fetch each one, skip missing or deleted ones, and in some places skip anything that is not a page input. The other source, VCO, machine and core pages are being moved to one shared way of visiting parameters, and this page should follow so the filtering rules live in one place. Loading, storing and building the polynomial list must behave exactly as today. The leftover unused snapshot-copy import should also go.

Today the page walks its parameters by index three times. LoadParameters and StoreParameters both skip null, deleted and non-input parameters (those whose type lacks kParamTypeInput), then switch on GetValueID to move values between the parameters and the member strings and flags. BuildPolynomialList is looser: it skips only null or deleted parameters, not non-inputs. It keeps coefficient and quantity entries whose name has a bracket index, and joins them as "name := value" separated by commas. LoadParameters and BuildPolynomialList guard against a null holder, but StoreParameters calls m_pParams->GetParamCount() with no check. The neighbouring pages are being switched to qv::pages::ForEachPageInput, so this page is now the odd one out.

I'll use ForEachPageInput for LoadParameters and StoreParameters, since their filter is exactly "present and input". BuildPolynomialList must not pick up the input filter, or coefficients that are not flagged as inputs would silently drop out of the list. So there I'll use ForEachPresentParam, which only skips missing and deleted entries and hands over a const pointer, matching the read-only use. Writing one bespoke helper per page would just move the duplication around. Reusing the shared visitors keeps all pages consistent. The helpers probably tolerate a null holder the way the old load loop did, so StoreParameters likely gains that guard, but that is worth confirming in their definition.

Turning the loop bodies into lambdas means every early `continue` becomes `return`. The `break`s inside the switch statements still only leave the switch, so they keep their meaning. I need to scan the part of LoadParameters I'm not rewriting by hand, the quantity and coefficient cases that call into row setup, for any stray `continue`. That would no longer compile inside a lambda, and a `return` is what replaces it. Capturing by reference is fine because each callback runs synchronously. The list string is captured explicitly so it accumulates across calls. Visiting order must stay by index so the list order is unchanged. The CopySnapshots using-declaration is dead here and in the linear source pages, so it goes. DeleteSnapshots stays.

A test should pin down that load and store ignore deleted and non-input parameters, and still round-trip order, spice and the table values. It should also check that BuildPolynomialList still includes a bracketed coefficient that is present but not an input, excludes deleted ones and unbracketed names, and keeps the "a := v,b := w" format and ordering. Finally it should check that a null holder yields an empty list.